Several window test fixtures each carry their own copy of the same typing helper (focus the field, then one key press per UTF-8 character), and some also copy the save/load dialog flows. The copies should go, so that every fixture drives the windows through one shared scenario set.

In this fixture, for the withholding window RetIrpfFrm, a static Teclea moves focus to the control. It then walks the string by UTF-8 lead byte: 3 bytes at 0xE0 and above, 2 at 0xC0 and above, otherwise 1. Each chunk is fed through plat::CodePage::keyCode to userKey. The same body is repeated in the ILT, capitalisation, pregnancy-risk and other fixtures, and several of them also repeat Graba/Carga pushing modalActions for the GrabaSupuesto and CargaSupuesto dialogs. A fix to the typing rule would have to land in every copy. Some suites already include a test-local test_Escenarios.h, so the helpers belong in a shared comun/Escenarios.h that all fixtures include.

Here I drop Teclea and the CodePage include and include comun/Escenarios.h. The calls to Teclea probably resolve unchanged if the shared version keeps the name and signature, but that needs a check. Elsewhere Graba/Carga become thin wrappers over ::Graba/::Carga taking the ui, the window and the name. The existing worked examples, such as CasoSoltero, should still pass unchanged. Accented input like "ñ" is the case that shows the multibyte stepping survived the move.